A coupling (Kopplung) offers no way to start a new course from it. It also cannot show a popup listing its courses. Users should be able to create a course preset with the coupling and default hours, which opens the course window. They should also be able to pick any of the coupling's courses from a menu, as they already can for rooms and subjects.

Today TKopplung only resolves itself, checks whether it is scheduled, and warns about duplicate teachers. It has no "new course" entry point. TRaum and TFach each get a NeuerKurs, so the coupling should match them. The shared helper NeuerKursMitFenster takes teacher, class, coupling, subject and room. My NeuerKurs passes only `this` in the coupling slot and nullptr for the rest, rather than building the course by hand through TKurs::IKurs. That way the window handling stays in one place. I still need to check what the helper does when the user cancels; the method probably returns nullptr then.

For the menu I walk fKurse and add one TMenueEintrag per course. Its text is U8 of k->Zeile(-1, 0, 0, mitInfo, kop), meaning week -1, so no single cell. Its Objekt is the course. The header needs MenueUnit for TMenue. A test should check that an empty coupling gives an empty menu and that entries follow the order of fKurse.